The program's shared state is spread across dozens of loose globals such as surfaces, palette, back buffer, window handle, scroller lines, keyboard and fade values. Tests and benchmarks have to reset or reach into each one by name. Related state should be grouped so each subsystem's data lives together. Shared dimensions like the picture width and bar height should be defined once and not copied into each file.

The sine bar scene keeps its own private copies of the bar geometry, kBarCount, kBarWidth and kBarHeight, in an anonymous namespace. The resource loader separately defines kPictureWidth, kPictureHeight and kBarStripHeight, with the same 320 and 22 values. CutBarStrips slices four strips out of the global BarsSurface into the global BarStrips array, and DrawSineBars blits them onto the global BackBuffer. The same values live in two places, and the surfaces are bare globals. If someone changes the strip height in one file but not the other, the cut and the allocation no longer agree.

The resources are moving into a grouped object, Resources, and the back buffer into Display. So this file has to reach BarsSurface and BarStrips through Resources and BackBuffer through Display. Its local constants give way to the shared BarCount, PictureWidth and BarHeight, probably declared in a common header that still needs checking. I keep the swing rate, amplitude and middle row local, because only this scene uses them. The loop order stays the same, so red still covers blue, green and yellow.

The existing tests should still pin down the behaviour. Each strip must equal its 22-row band of the bars picture, the top rows at time zero must be 120, 187, 192 and 131, and a bar must cover a star pixel drawn beneath it. Only the names they use change.